When a sprite's frame block is present but does not unpack, for example a stored frame shorter than it announces or a damaged zlib stream, the loader says nothing about it. The missing-data report should name the sprite and the frame when that frame is first decoded, in the form "resource /sprites/damaged: damaged: frame N does not decode", alongside the other damage it already reports. Without this, a broken title asset shows up only as a missing image with no trace of its cause. Sprites that are intact, such as every sprite in the sample title, must report nothing.

The damaged-records test already runs a table of damage cases against a sprite named damaged. Some cases cut records short, and the report names the block the loader had to give up on, such as a frame block or the parameter record. Two cases are different: "stored frame shorter than announced" and "damaged zlib stream". In both, the block is there and loads, but the frame cannot be unpacked. Decoding probably just returns null for those today and reports nothing. I want decoding to report the failure under the sprite's resource name with the frame index. That is frame 0 for the short stored frame and frame 1 for the zlib case. The report belongs to the decode and not to the load, because only the decode finds out.

In the test I keep a small map from case name to frame index. For those two cases I add the expected line to the expected list, then compare the whole report summary for every case. That pins down that the other damage cases gain no extra decode line, and that these two gain exactly one. The existing check that every block reference is released stays as it is.

The opposite side matters just as much. A decode report that fires on good data would flood the report. So in the sample-title test I fetch the factory's full resource list and check that it holds more names than the test's own sprite table. Then I create each sprite, decode every frame, and require each result to be non-null. Finally I require the missing-data report to stay empty. Getting the resource list needs a std::list, so the file needs that include. The real change to the decoder is elsewhere. It has to report through the same channel the loader uses, and it still needs a look whether a repeated decode of the same bad frame should report again.